The test sources are laid out inconsistently. Some parameter lists and helper functions are wrapped tightly, while others are spread over many short lines. We want them all in one uniform layout that follows a wider line limit, so that diffs stay small and reviewers stop tripping over whitespace churn.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `TuningList` spreads its values and its naming lambda over seven lines. The lambda maps "tuning.txt" to "Collected" and anything else to "WelcomeText". The same kind of narrow wrapping shows up across the other test files, along with one-line `PrintTo` bodies and string literals that are glued together on one line. The cause looks like a formatter setting with a short column limit, or files that were hand-formatted before a shared style existed.

I am reflowing everything to the wider layout and putting function bodies on their own lines, rather than hand-tuning each file. Hand-tuning would simply drift apart again. The change has to be whitespace-only. The lambda's condition, its two return strings and the two file names must stay exactly as they are, because the generated test names ("Collected", "WelcomeText") are what filters and reports depend on. To confirm that, I want the same test list and the same results from the suite before and after the reformat.